The message-file writer no longer takes the old flat options struct. Parsed command-line choices, per-run file state and counters now sit in separate parts of a run object. The golden-file test still sets fields such as AsciiColumns, OutputStream, NowSeconds and MessageIndex directly on the flat struct, so it no longer builds. It needs to run again against the new shape. Each fixture (hex, ascii, printable, text, raw, no-MQMD, index, time-on-queue) should still produce exactly the same .zpd text as before, so the reorganisation is proven not to change any output.

Today this test keeps a table, kFixtures, that pairs each golden .zpd file with a captureless lambda taking a RunOptions*. Each lambda flips a few layout switches. Write then builds options with NewOptions, applies the lambda, and points OutputStream at a tmpfile. It names the queue manager QM1 and pins NowSeconds a day, an hour, a minute and a second after the put time. It writes the file header for Q1, then writes three messages, setting MessageIndex and SelectedCount to i + 1 before each one. Finally it reads the stream back, fixes the local-time Created line and compares against the fixture. All of that touches one flat struct.

The writer side now works on a Run. Layout choices are read through run->Options (DataWidth, AsciiColumns, OutputFile). Stream and position state lives in run->Files (OutputStream, CurrentOutputFile, OutputFilePosition). Failures go through SetExitMessage rather than SetFilesError. The counters apparently moved too, because the neighbouring writer test now reads WrittenCount and WrittenBytes from Counters, and sets OutputIsNull in Settings. The test has to address each field through its new group, or it will not compile.

The writer reads options through a pointer, and Options may well be const, so the test cannot simply write through it. I'll use the test-side TestRun from tests/zeplo/test_run.h. It owns a mutable Parsed block that the run's options probably refer to, next to Files, Counters and Settings. The other writer tests use the same helper, so all of them share one way of building a run. I need to confirm that NewOptions in files_test_util now hands back this type and wires Parsed into Options. Keeping a compatibility shim that mirrors the flat fields would hide whether the split is complete, so I won't add one.

The mapping itself is mechanical. Every layout switch in the table moves under Parsed: AsciiColumns, AsciiLines, Printable, DataWidth, TextLines, RawBytes, NoMqmd, WriteIndex, ApplDataAsChar and ShowTimeOnQueue. NowSeconds also goes to Parsed, OutputStream to Files, and MessageIndex and SelectedCount to Counters. Qmgrs and Message stay on the run object as before. The lambdas stay captureless, so they still convert to the plain function pointer the table stores. The printable_width10 entry still sets both fields with the comma operator, and the chained assignments still set both flags to true. The comment on time_on_queue stays: a listing has no index line even when WriteIndex is set, and the fixture must keep showing that.

One subtlety is the pinned clock. If NowSeconds were left somewhere the writer no longer reads, the time-on-queue figures would drift, and the fixture comparison would catch it. The same goes for the index. MessageIndex and SelectedCount must land where WriteMessage now looks for them, otherwise the index_char fixture would show a wrong or missing index. The CurrentOutputFile versus OutputFile choice in OutputName only affects error text, so this test does not exercise it.

The test then pins down that every existing fixture file matches byte for byte, with no edits to the .zpd files themselves. The other writer tests get the same treatment: the layout round-trip test that sets CurrentOutputFile, and the hand-built-text test that checks counters and OutputFilePosition.